The bytes these direct commands send to the printer are only written down where the routines run. That covers black mark, mark feed and cut, the test page, the Ethernet address, mask, gateway, port and MAC, Bluetooth hiding, and the USB, paper-type and print-order options. Anything that wants to show a user what a command or a profile will send, before it is sent, has to keep its own copy of those bytes, and the copies can drift apart. I want one description of each sequence. The preview must show exactly what goes on the wire, and every code must keep sending the same bytes it sends today.

Right now `registerDirectRoutines` builds every sequence inline. A local `fixed` lambda registers codes 31, 32, 36 and 44 with literal byte lists. Codes 33, 34 and 35 each get their own routine that appends `blockByte(r, 0)` and `blockByte(r, 1)` to a fixed prefix, and `blockByte` returns 0 for any position past the end of `paraBuf`. Codes 41, 37, 38, 39 and 40 go through `ethernetSequence`, which writes 1F, then a letter, then the whole `paraBuf`. Codes 30 and 27 send 8E 01 and 8E 00. Code 45 sends `paraBuf` unchanged. `setDeviceOption` switches on `value1` to pick 12 55, 1F 41 or 1B 7B, and on `value2 == 0` to pick the last byte.

The problem is that all of this lives only in the routines. A planner or profile view that wants to display the bytes would have to copy these tables. The settings routines have the same problem with their frame command numbers, and they are being moved to a shared lookup as well. So I'll have this file read each sequence from one request-to-bytes function in the commands layer, which I'm including here, and leave the routines responsible only for how the bytes are sent.

Each routine keeps its transport. Codes 31–36, 44 and 45 still use `openAndSend`, which opens the link at the transfer rate and leaves it open. Codes 41, 37–40, 30 and 27 still use `portRefreshSend`, which sends over the port as the last command left it. That split is the only difference between these routines, so two loops over code lists are enough. The helpers `blockByte`, `ethernetSequence` and the `fixed` lambda go away. I'm keeping one function that takes the whole request rather than per-code helpers, because the preview has a request and nothing else, and it should not need to know which helper a code uses.

The shared function returns an optional. For the registered codes, the loops dereference it without a check, so the table must produce a sequence for every one of them. If a code were ever missing from the table, the result would be undefined rather than a clean failure. That needs a careful look when I write the table. Code 23 is different: an unknown `value1` is a real input case, so `setDeviceOption` keeps the check and still fails with code 1 and "Unknown device option " plus the number. The table also has to keep three existing behaviours. A short `paraBuf` for 33–35 must still be padded with zero bytes. The Ethernet codes must still copy the block whole, including the zero fifth byte the window adds for address, mask and MAC. For code 23, `value2 == 0` must still select 00 for the USB and paper options and F1 for print order.

Codes 17 and 49 stay as they are. The logo loop and the chunked user data are not single fixed sequences, so they don't belong in the table.

Tests should pin the bytes sent for each code against the values written here today. For example, code 31 must send 1F 1B 1F 80 04 05 06 44, and code 36 must send 0C. Code 33 with an empty or one-byte block must pad with zeros. Code 40 must pass a MAC block through after 1F 4D. Code 45 must echo `paraBuf`. Code 23 needs all three options in both choices, plus a failure for an out-of-range `value1`. A further test should check that what the preview reports is byte-for-byte what the routine writes, and that each code still uses its own transport: an open link for the first group, the port refresh for the second.